The formatting of the C++ sources has drifted, and it differs from one file to the next. Some one-line function bodies are packed onto the same line as their signature. Some calls run past the column limit. Access specifiers are flush with the class in some places and indented in others. The sources should all match the project's formatter style so that diffs stay focused on real changes and the formatter check passes.

In the Linux desktop shell file, the code style is out of step with the rest of the tree. DesktopShell and ResetDesktopShell each sit on a single line with their bodies. The g_dbus_connection_new_for_address_sync call in ConnectToBus is longer than the column limit. So is the CallFileManager call in ShowFileProperties. It looks as if the formatter config now disallows short functions on one line and uses a narrower column limit than whatever wrapped these lines before. The fix is to rerun the formatter, not to hand-edit. Hand edits would drift again on the next run.

No behaviour changes. ConnectToBus still passes the same flags and the same address. ShowFileProperties still falls back to the folder itself for a directory and to PathFolder for a file. The same sweep has to cover the Linux tests, the help-navigation tests and the Windows platform sources. The Windows files need one extra step. The formatter would sort includes within a block, so windows.h has to be split off into its own block with a comment saying why it must come first. There is nothing new for tests to pin down. The existing suites, including the D-Bus file manager test, should pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.